Other pins and filters ask whether a capture pin is running from their own threads. Meanwhile a stop or close can free the pin's client stream right after taking it off the pin. Readers then touch freed memory. Reads of the stream pointer need to be serialized against that teardown. The reset of a wave pin's play and write positions should also not race with other users of the pin.

Today IsPinRunning copies the stream pointer and reads its running field with no lock. SetState's stop path and Close call RemoveClientStream on the pointer before clearing it. A reader on another thread can therefore hold a pointer whose object is being freed. I am giving CapturePinStream its own spin lock around the pointer. The lock guards every write of the pointer and the reader's check of running. Teardown clears the pointer under the lock and only then removes the stream. A reader then either sees null or finishes its check before the clear. I am not reusing the existing pinLock for this, because other paths probably already hold it when they ask another pin whether it is running. Also, the ask comes from foreign threads and only needs the pointer itself.

The new lock has to be initialized in CreateCapturePin right after CreateWavePin succeeds. That must happen before Build, and so before any timer or another pin can query it. ResetWavePin currently zeroes playPosition and writePosition bare. I will take pinLock after Flush for that step, keeping Flush itself outside the lock. A test should stop or close a capture pin while another thread keeps calling IsPinRunning, and check that it never reads a stream after it is freed.